The CLI verbs accept an index argument as either a name or its number 0..N-1, but this matching is written three times over: in the curve/words/flat verbs file, in side parsing, and in group parsing. Make the name-or-number matching shared so that every verb parses these arguments the same way.

In this verbs file there is a local `ParseIndex` template. It walks a fixed array of names and accepts either the name or `std::to_string(i)`, writing the index on a match. `ParseSideArgument` repeats the same loop over `kSideArguments`. `ParseGroupArgument` repeats it over `kEqGroupListTexts` up to `kEqGroupCount`. Copies like these drift apart. My plan is to move the template into the shared header beside `kSideArguments`, delete the local copy here, and have the side and group parsers call it and then cast the result to `EqSide` or `EqGroup`.

The body stays exactly the same, so there is no behaviour change. The group path now takes its bound from the array size and no longer from `kEqGroupCount`. I should check that the two agree, and `kEqGroupListTexts` probably needs to be a `std::array<std::string_view, N>` for the template to deduce. Because this is a function template defined in a header, it is not implicitly inline but is still fine to define there. Tests should pin down that names and digits 0..N-1 are both accepted, and that "N", "01" and unknown text are rejected with the output left untouched.